When someone types a time that does not exist into the start time of a capture, the window does not stop them. Examples are 2400, 2360, or 24:00. The entry is never shown back as rejected. It can end up saved as some other time or the keystrokes can be silently dropped.

What should happen instead: on Alt+G, a click on Grabar, F3, Tab or Enter, a message box says why the time does not exist. Focus stays on the time box with the typed text intact, the previous time is kept, and the capture is not recorded.

The time box dtpHoraInicio is a QTimeEdit with whole-entry typing. This window already has tests for valid typed times, which check what ends up in HoraCaptura. No test covers a time that cannot exist. The reading of typed dates and times is shared, and the neighbouring windows are getting the same treatment. It probably rejects impossible values and gives a reason, with messages such as "La hora 24:00 no existe: las horas van de 00 a 23." This window needs a test that pins that behaviour down for each way the save can be triggered. Each trigger reaches the box by a different route. Alt+G and F3 press Grabar without moving focus, a click takes focus away, and Tab or Enter leave the box. A rejection handled on only one path would leak through the others.

I'll write a data-driven test. The rows are 2400, 2360 and 24:00, each crossed with Alt+G, a click on Grabar, F3, Tab and Enter. Each row sets the time to 11:00, focuses the box, types the entry and records what the box displays. Then it issues the order. It asserts that the message recorder got exactly one message, the expected reason, and that the time box still has focus. The displayed text must be unchanged and must appear inside the message, so the user sees what they typed quoted back. The time must still be 11:00, and nothing may be saved for the capture row.

Edge cases worth covering: both the hour overflow and the minute overflow, and the typed-with-colon form. That way the message echoes 24:00 and 23:60 even when typed without separators. Checking for exactly one message guards against a second box popping up when the click path also fires a focus-out validation.